In the barcarolle, pad and broken-chord accompaniment patterns, the chords sit too loud against the lead lines and the bass. The accompaniment should be balanced under the melody so the lead stays clearly on top. The bass touch and the note lengths should not change.

Each accompaniment style is a Touch: strong and weak bass velocities, first and second chord velocities, and the bass and chord gaps cut from note ends. kBarcarolle strikes its chords at 66 and 58, kPad holds at 66, and kBroken plays its chord notes at 76 and 72, close to its bass at 86 and 78. With those levels the held and broken chords crowd the tunes above them. Other parts of the piece are being rebalanced in the same pass, including lead voices and end levels, so the lead needs more room here as well.

I lower only the chord velocities: barcarolle to 62/54, pad to 64, broken to 70/66. The bass values and the gaps stay as they are, so phrasing and the bass line do not move. kTarantella and kArpeggio stay unchanged, since their chords already seem in proportion. A test should check that every Touch keeps its chord velocities below its bass velocities, and that the pad's second chord value stays 0.